When the users file cannot be read with the current pass phrase, the message says where the phrase comes from, but it guesses. It can name a settings file that has no phrase key, or contradict what the library actually loaded. The message should name the phrase source the library really used.

Today `UsersFile::passPhraseProblem` builds its hint with a local `passPhraseSource`. That helper checks `getenv` for ZELAN_UTIL_PASSPHRASE, finds the library directory via `dladdr` on `Decrypt`, and blames zelanutil.ini whenever that file exists. It never checks whether the file holds a PassPhrase key in the [Cipher] section. The library's load constructor already calls `loadPassPhrase`, which returns the source it actually chose. The fix is to turn that source into operator text once, at load time, and export it next to `CipherProblem`. The header gets a declaration and a short comment. I prefer this to having the users-file code call `loadPassPhrase` again: the phrase in use is whatever was loaded at startup, and the environment or the file could differ later.

The constructor recognises the built-in case by comparing against a shared `kBuiltInSource` constant, so `loadPassPhrase` must return that constant. An empty library directory falls back to ".". `UsersFile` then drops its `dlfcn` and `cstdlib` includes. Tests should pin down three cases: a settings file without the key gives the built-in text, the variable gives the variable text, and a file with the key names that file's path.